The store now shares its archive with other programs and with other windows of the app, but its tests still only check the simple operations on plain files. Nothing shows what happens when another window adds at the same time, when the archive changes under an open table, when the user stops long work part-way, or when paths are pipes, devices, folders, dangling links, hard-linked or very long. I want the store tests to pin down each of these, so that a regression here cannot silently damage an archive or a target file.

Right now the fixture builds a `modKofrex` over a `FaultyFileSystem` named `fs` that gives every read only half of what it asks for. It then checks what adds produce, which adds are declined, which paths open, how lookups pick a name, and that extraction writes through a symlink and keeps the link and the mode. The extraction test uses unique names and an absolute link target. Nothing covers the store being shared, and nothing covers special files beyond a pipe given to `FileExists` and `OpenArchive` and `/dev/zero` given to `OpenArchive`.

The store's contract has grown, and I want each promise written down as a test. Adding a fifo or `/dev/zero` must be declined and leave the archive as it was, just like a missing path. Extraction must go by row, not by name, so I store two entries named `TWIN` and expect row 4 to give "second". It must follow a relative or dangling link and create the file the link names. It must refuse a fifo or a folder with EINVAL and the message "Could not write … : it is not a regular file", and `CreateArchive` must refuse them the same way. `FileExists` must not see a dangling link, but `SomethingAt` must see it, because the overwrite question should still be asked for it.

For sharing, I use a second store, `other`, in the fixture. If the table is stale because another store renamed a new archive in, or because a byte changed in place, `ArchiveUnchanged` must be false and `ExtractEntry` must write nothing until the archive is opened again. The `usleep` is there because a coarse clock could give the change the same modification time. For concurrent adds, I hold an `flock` on the archive, and the progress callback releases it at the first report that says it is waiting and lets `other` add its own entry. My add must then wait once and append after "THEIRS", so neither entry is lost. For progress, `done` must count the moved bytes and equal `total`. Cancelling must throw `OperationCancelled` and leave the archive, the target and the folder listing as they were. I check that in three ways: while waiting on a shared lock, after 1 MiB of an add, and after 1 MiB of an extraction.

Replacing the archive by rename must keep user extended attributes. It must refuse a hard-linked archive with EMLINK rather than split the two names. It must keep the group when the user can, and refuse with EACCES when the archive is readable but not writable, as an in-place write would be. Checking ownership needs root and a forked child running as nobody with group 100, so the test skips without xattrs or root. Long names also need cover: a 249-byte archive name, with and without unnamed temporary files (the fault returns EOPNOTSUPP for "OpenUnnamed"), must still add and extract onto a 250-byte target.

Some test-only changes follow from this. Opening a fifo to read can hang, so the fixture sets `alarm(60)` and clears it in the destructor, which makes a hang fail the run instead of freezing it. I rename the fixture member to `files` so that `fs` can be the `std::filesystem` alias. The shared support header probably drops the templated `StoredFile` constructor, so `emplace_back(name, data)` becomes `push_back({name, data})`. `ErrorOf` gains an optional description output, which the not-a-regular-file message check needs.

The store itself must provide `SomethingAt`, `ArchiveUnchanged`, `SetProgress`, `Progress` with `waiting`, `done` and `total`, and `OperationCancelled`. Whether those already exist, and how locking is done, still needs a look in the store code.